Main reports that the installation ran to its end even when the file copy was cancelled by the user or stopped at one of its early stops. A caller cannot tell these runs apart from a complete one. Main's result should say how the copy actually ended.

Today Main returns kEndeLaufzeitfehler when the error collector counts any errors and kEndeGelaufen in every other case. The installer object keeps a record of how its last copy ended: cancelled, stopped early, or run through. That record is dropped when Main resets the installer, and it never reaches the return value. So I add two codes to the Ende enum, cancelled and stopped early, and map the installer's last copy end onto them. A run-time error still comes first. The read has to happen before installer.reset(), because after that the record is gone. If no installer was ever built, the copy never started and there is nothing to report, so the result stays kEndeGelaufen.

The test AGoodStartRunsTheThreeStepsInOrder is where this shows. Its delivery has no archive, so the copy stops early with one box, and the steps after the copy still run. Main's result therefore has to be kEndeVorzeitig, and the comment should say why. The box count and the order of the steps should stay as they are.